When text converted from UTF-8 contains a broken multi-byte sequence, for example a lone lead byte followed by a quote, the conversion drops the following valid characters along with the bad byte. Only the broken bytes should be lost, so that quotes and other nearby characters survive intact.

Right now, when iconv reports EILSEQ or EINVAL in convertEncoding and the source is UTF-8, I skip the number of bytes that the lead byte's utf8SequenceLength promises, clamped only to inLeft. If the lead byte says three bytes but an ASCII quote comes right after it, that quote goes too. The clamp only keeps the skip from running off the end of the input. It never checks that the skipped bytes really are continuation bytes. Skipping a single byte would avoid the swallowing, but the stray continuation bytes of a partial sequence would then each hit EILSEQ again. The promised length is still a useful upper bound.

So I start from one byte and extend the skip only while the next byte matches the 10xxxxxx continuation pattern, staying under both the promised length and inLeft. Non-UTF-8 sources keep skipping one byte. The tests should pin down three cases through code page 936. A lone E4 before a quote drops only E4. E4 B8 before a quote drops both but keeps the quote. A trailing C3 at the end of the input leaves "x".